The flood tests miss one kind of misbehaving page. It finishes loading, so it looks idle when stopped, then runs a script that never returns. We want that case covered so the view is shown to stay responsive and navigable in it, as it is for the other flood cases.

The parameterized flood suite already has cases that issue many fetches and a script that loops forever right away, while its own load is still in flight. In each of those a load is under way when the page is stopped. What it lacks is a page whose loads have all ended by the time it is stopped, so it looks finished, and which then hangs. A stop path that only acts when loads are in flight would probably pass every existing case and still leave the view stuck behind a looping web process.

I am adding one more FloodCase named ScriptThatLoopsOnceItsLoadsEnded rather than a separate test. This way it runs through the same harness and checks as the other cases. The script waits for window.onload, then defers the infinite loop with setTimeout 0, so the loop starts only after load has completed. The test should pin down that stopping and then navigating the view still works even though the page reported no load in progress. The code that handles stopping may need matching work, and I still need to look at it.